When a question writes no last-place word (no 末尾, 后 or 倒数 style wording), order-and-limit resolution can still read a rank position off the plan's dimension labels, so the question may come back with a limit or ordering it never asked for. A place read off a label should count only when the question first writes such a word, as in 销量后两部门 or 销量末尾的店铺. Separately, every question pays to gather every dimension's label words from Python, although most questions count no rows. Resolution should be correct on both points and no slower.

Right now `DimensionLabels` does all its work in the constructor. It reads `op::_ENUM_COMPONENT_SPECS` and fills `components_` with each spec's `label_zh` and label terms. Then, for every dimension, it collects the label, its base name and the label terms of the matching component field, and fills both `each_` and `all_`. `resolve_order_and_limit` builds a const instance for every query and hands `labels.all()` to `text.position_rank` every time. So any dimension label in the text is a possible anchor for a position, whether or not a last-place word appears anywhere.

That causes the wrong readings. A place read off labels only makes sense after a word of the last-place, from-last or countdown kind. Without one, a label next to a number can probably be taken as a rank and set a limit the user never asked for. The eager constructor also makes a number of Python attribute reads and comparisons for each dimension and spec on every call. Most of that is wasted, because most questions never ask for the labels.

For the first problem I gate at the call site. I check `text.holds(W::last_place | W::from_last | W::countdown)` and pass `labels.all()` only when that is true, and an empty `wording::Labels` otherwise. I could change `position_rank` itself to look for those classes. But it may have other callers with different expectations, so keeping the rule where the limit is resolved is narrower. `holds` is a new `TokenStream` query: any word of the given classes anywhere in the text. Position ranks that need no label, like 第十二高, should still be read from the empty list.

For the cost I make the class lazy. The constructor only borrows `dimensions`. A private `build()` guarded by `built_` fills `each_` and `all_`, and `all()`, `size()` and `at()` call it first. The component words are separate: `names_component` reads the specs on first use behind `components_read_`, so asking about a component never forces the per-dimension build. I could instead build the labels only on the branches that need them inside `resolve_order_and_limit`. But `group_of_count` and other paths use the object too, and lazy members keep every caller unchanged apart from constness. Since these methods now change state, they lose `const`. `group_of_count` takes a non-const reference, and the local in `resolve_order_and_limit` is no longer const. I still need to check that no other caller holds the object by const reference.

Some edge cases. With no dimensions, `build()` just sets the flag and `size()` returns zero, the same as before. The specs are read once for the dimension build and once more for components only when both are used, which is fine. `dimensions_` holds its own reference, so the object stays alive for the instance's lifetime. And because the gate passes an empty list when no such word is written, `all()` may never be called, which is exactly the work I want to skip.

Tests should pin down several things. 销量后两部门 and 销量末尾的店铺 still resolve a limit of two, or the last place, read from the lowest. A question with a dimension label and a number but no last-place word gets no rank taken from the label. 第十二高 still reads twelve rows. Grouped counts such as 每个国家取前两名 and component cases like 最多的3个站点 still resolve as before.